The last channel played only comes back on the next start if it is a catalogue channel. A channel from one of the user's own playlists is forgotten, because its code lasts only one run. It should be remembered by its playlist and address, and found again on the next start under whatever code it has by then. Looking it up must stay cheap, since a playlist can hold 100,000 entries.

OwnChannels::CodesByKey builds a fresh QHash on every call. It walks every entry of every playlist, derives each key, and returns the hash by value. That was fine when almost nothing called it. Now the channel memory will find a remembered own channel by looking up its key through CodesByKey().value(key), and LastChannel may be asked more than once per run. Rebuilding a hash over a possibly huge playlist each time is wasteful. I'll build it once and keep it in a mutable std::optional member, and return a const reference. The whole hash is needed anyway, because it keeps the first of two alike. So caching the built hash is simpler than adding a separate single-key search that repeats that rule.

The cache must be dropped whenever the playlists change. Put and Remove reset it before touching m_playlists, and the next call rebuilds it. I still need to check that no other member mutates m_playlists or the entries without going through those two. Returning a reference means callers must not hold it across a Put or Remove. The call sites should read it immediately. Tests should show that the remembered own channel comes back under a new code after an earlier playlist is removed, and that it is forgotten once its playlist is gone.